The golden tests for the record report cover royal92's first ten individuals but no families. Family record reports should also be checked byte for byte in all three formats. The check should run after the torture file has been loaded, so that leftover user-defined fields from that load cannot hide royal92's family fields.

The OtherGolden suite builds each case from a GoldenCase: a name, a GEDCOM file, a report type, a record list kind, a count and a golden file stem. Right now the record report runs only with RECORD_LIST_INDI. Nothing compares a family record report against a golden output. The header comment says the torture file's sources are produced as well. Its user-defined field definitions probably stay registered in the record type table after it loads. If they do, they could shadow royal92's own family fields and no test would catch it.

The simplest fix is one more parameterised case, "RecordsOfFamilies", on royal92.ged with kRptTypeRec, RECORD_LIST_FAM, 10 and the stem "royal92_rec_fam". I put it in the same suite rather than writing a separate test, so it gets the same format loop, tidy check and unrtf title check. The family case should run after the torture case. Whether it does depends on parameter order and on the fixture's state, which still needs a look. The three golden files have to be generated and reviewed by hand, and the header comment updated to match.